Several test files each carry their own private copy of a small helper that concatenates a string a given number of times. One copy loops with while and another with for. Tests should share one repeat helper so the behaviour stays consistent and the duplication goes away.

This store test file builds long Cyrillic names with its own Cyrillic(std::size_t) helper. It appends the two-byte UTF-8 sequence for Ж once per character in a while loop. At least three other test files define a private Repeat(text, times) that does the same job: two use a while loop and one uses a for loop, but all three take an int count. I plan to keep one Repeat in the test support code, in the test namespace and in its own header. Each file then includes that header and pulls the name in with using test::Repeat, so the existing call sites stay untouched.

In this file, Cyrillic stays as a named wrapper because its call sites read better, but its body becomes a single call to test::Repeat. Its parameter changes from std::size_t to int to match Repeat. Callers passing unsigned counts probably still convert cleanly, though that needs checking. A count of zero or less should still return an empty string, as all the old loops did. The existing tests that rely on these long strings should keep passing unchanged.